A registry row records only the registering agent's pid. Pids get reused, so once a listener dies and another zib process later gets its pid, a sender or doctor check can take that stranger for the registered listener. The row should identify the process that wrote it exactly, so that a later process with the same pid is not mistaken for it. Registries already on disk must keep working and keep their rows. Rows written by older builds, which carry no such identity, should still be judged by pid alone, as they are now.

Today the agents table has four columns, id, address, pid and started, and register_address writes just those. Whatever checks whether a registrant still lives can only go by the pid. That is the weak point: a row whose listener has exited looks alive as soon as any other zib process holds that pid. The process_identity platform code already gives each process a start token, and the spool's claimers now keep one per pid for the same reason. The registry should do the same.

I plan to add a nullable pid_start INTEGER column and fill it in register_address from own_start_token(). The column stays nullable on purpose, because older rows have no token and a token may be unusable. If the token is 0 or does not fit in an int64, I bind NULL rather than store a value that would compare wrong. I'll add a lookup that returns a Row with id, address, pid and pid_start, and registrant_lives(row). A row with no pid is not alive. A row with a pid but no token trusts any running zib process with that pid, which is the old behaviour. A row with both lives only when the process with that pid has exactly that start token.

I could have started a new table or a versioned registry file instead. But registries already exist, and older builds may still be reading and writing them. So open_registry becomes an open_prepared callback that creates the table if needed, asks pragma_table_info whether pid_start is there, and runs ALTER TABLE ADD COLUMN if it is not. Two processes can open at the same moment and both try the ALTER, so the loser's error is ignored instead of failing the open. An older build writes with named columns and leaves the new one NULL, so nothing it does breaks.

Adding the column breaks something in this test file. OddStoredValuesReadAsNone inserts with positional VALUES and four values, and that fails against a five-column table. Those inserts need to name id, address, pid and started. The test still checks the same things: negative, too large and non-integer pids read as none, and 4294967295 reads back.

I need two new tests. The first registers "a" and looks it up. It checks that the pid is our own, that pid_start is present, and that registrant_lives is true. On POSIX it also starts a perchtest::Sleeper, which is probably a zib process, and reads its start token from start_json(). With that pid, the correct token should live and the token minus one should not. A missing token should still live, and a missing pid with the right token should not. This pins down exact matching and the older-row fallback without waiting for a real pid to be reused. The Sleeper header is POSIX-only, so its include and that part of the test sit behind _WIN32 guards.

The second test builds the old four-column table by hand and inserts a row positionally, which is how an older registry looks. A lookup must still return its address, with pid_start empty, which proves the upgrade kept the row. A fresh registration afterwards must carry a token, which proves the ALTER actually happened.